The HTTP client test sources don't follow a consistent layout. Function bodies, including the TEST and TEST_P bodies, open their brace on the same line. Some lines run past the project's line width. A short helper and a loop body are squeezed onto single lines. Trailing comments in a struct are misaligned. Argument lists wrap in different ways from file to file.

I want every test file reformatted to one shared style, with no change in behaviour. A formatting check should then pass, and later diffs should contain only real changes.

Today the tests are written in a mix of styles. Every free function and every TEST or TEST_P body in this file opens its brace on the line of the signature: expectedHead, TEST(RequestHead, ...), TEST_P(StatusTest, ClassifiesTheReply) and so on. Structs and classes such as StatusCase and StatusTest do the same, and so do loops and ifs. Several lines are too long. One is the send call that builds the "301 Moved Permanently" reply inside the Redirects loop. Another is the header list in Headers.FieldAccessJoinsContinuationLines. The 255-header loop puts its body on the same line as the for. In StatusCase, the comments after code and fails don't line up with the one after body.

I am not hand-tuning each spot. I want one rule set applied to every test file, so the layout is predictable. The rules are as follows.

Function definitions get their opening brace on its own line. The formatter sees TEST and TEST_P as function definitions, so their bodies follow the same rule. Braces for structs, classes, for loops and try blocks stay where they are. A loop body always goes on its own line. Short functions are not collapsed onto one line, which affects the PrintTo overloads elsewhere. Trailing comments in consecutive declarations are aligned. Long calls are repacked to fill the line width instead of keeping whatever breaks were there.

Repacking reshapes several blocks. The testing::Values list in INSTANTIATE_TEST_SUITE_P becomes aligned continuation lines. The chained ConnectionScript calls either collapse to one line or break one call per line, depending on what fits. In Framing.AChunkedBodyCutByCloseFailsAfterWorkEnd, the chain splits into expectHead, send and close lines. The EXPECT_EQ on the chunked event log moves its vector to a second line.

What must not move is meaning. Every string literal, test suite name, test name, parameter value and the order of cases stays exactly the same. The formatter must only rearrange whitespace and line breaks. I need to be careful with the literals the tests compare byte for byte: the request head built in expectHead, the request target with odd characters in the path and query, the header line with leading tabs and spaces, and the quoted koi8-r charset. None of these may be rewrapped inside the string. A formatter splits long string literals unless told not to, so that has to be switched off. The lambda that names each parameterized case stays on one line, which keeps the generated test names as they are. The StatusCase fields keep their types and order, so the aggregate initializers still match them.

The same rules have to reach the other test files too. That includes the failure tests with closedPort and failureOf, the line-limit and chunk-size tests with their PrintTo helpers, and the read-timeout tests with kindOf and peakResidentBytes. Otherwise the inconsistency just moves somewhere else.

No new test is needed. Existing tests should build and pass exactly as before. After that, running the formatter over the tests should report nothing to change. That clean re-run is what keeps the style from drifting back.